The main window has no way to step back to a previously visited card, and cards cannot be copied, cut or pasted from the menus. Users want an Edit menu with a "back" command that is also on the navigation toolbar. They also want Copy, Cut and Paste in the Card menu next to Select All, so moving between cards and moving cards around is quicker.

The menu table in Tf_Main has File, Card, Tools and Help entries. The Card menu lists the four navigation actions, a separator, then only ac_Card_SelectAll. The Navigation toolbar holds just the four navigation actions. The actions themselves are created elsewhere: CreateActions walks several action tables and connects each action to its handler. So the layout tables only refer to actions by id, and any id they name has to exist in fActions. I add the bookmark and clipboard action tables to that loop, plus the setup calls CreateBookmarkMenus and CreateCardClipboard in the constructor. The ids are ac_Bookmark_Back, ac_Card_Copy, ac_Card_Cut and ac_Card_Paste.

Given that, the menu and toolbar side is purely declarative. I add an "&Edit" entry (mi_Edit) between File and Card that holds ac_Bookmark_Back. I put Copy, Cut and Paste after the Card separator, before Select All. I append ac_Bookmark_Back to the end of the Navigation toolbar. Unknown ids are probably a silent failure or an assert in CreateMenus, so a test should check that every id in MenuTable and ToolbarTable resolves to a created action. It should also check the item order in the Card menu and the toolbar.